When the video window has no room beside the main window, it goes wherever it covers the least of the main window in total. At double size that can bury the playback controls completely. The placement should keep the controls in view first. Only then should it cover as little of the rest as it can.

Today TFo_Video only knows the main window, through setMainWindow, and placeVideoWindow minimises one quantity: the area of the frame intersected with mainFrame. The candidates are the four sides, plus the two work-area edges and the main window's sides on each axis. With a main window near the middle of the screen, the least-overlap corner can sit right over Pa_CtrlBase. I want setMainWindow to take an optional controls widget, defaulting to nullptr so other callers are unaffected, and keep it in a QPointer. place() then maps the controls to global coordinates and passes them in the request as a rect to keep in view, but only if the controls are visible.

The placement should compare the cover as a pair: first the keep-in-view overlap, then the overlap with the main window. A second weighting would still trade controls for frame. The covered length only changes slope where the window's edges meet an edge of the area, the main window or the controls, so the candidate positions need the controls' edges added, and an empty keep rect must be skipped. Tests should check two cases: the double-size case now avoids the controls, and a case where the controls cannot be cleared still covers the least of them. A brute-force search should confirm the pair is minimal.